The radio emulator quietly accepts option values it cannot make sense of. A typo such as a non-numeric baud rate, a negative turnaround, a non-numeric silent-after count or a negative delay still leaves a radio running with settings nobody asked for, and a test run then fails in confusing ways. The emulator should refuse such values, print an error and exit with status 1 before it starts. The same goes for a command set that is too short. A test should pin this down for each bad case.

Today `main` reads `--silent-after` with a bare `toInt()`, so "x" silently becomes 0. `--baud` and `--turnaround` fall back to 9600 and 2 only when unset. When set, their text goes straight through `toInt()` into `setBaud` and `setTurnaroundMs`, so "fast" becomes 0 and "-3" is taken as is. `--delay` checks that both halves of N:MS parse but not their sign, so "0:-5" gets through.

I'll add a small `countOption` helper. It returns the default when the option is unset. Otherwise it trims the value, parses it with an ok flag, and accepts only whole numbers from 0 up. I'll run all three counts through it before `SimLine` is built, print one error and return 1. Clamping or falling back to defaults would hide exactly the mistake I want to surface, so I reject instead. The delay check gains sign tests on both halves and keeps its existing message. The `--command-set` length check lives elsewhere and still needs a look to confirm it already rejects "5A52".

The test goes in the transfer suite as a data-driven case, one row per bad option. It starts `SimProcess::program()` with the bad option plus `--no-stdin`, and requires the process to finish within a few seconds. If it is still running, the test kills it and fails with "the emulator started". It then checks for exit code 1 and empty standard output, since the error text goes to `err` rather than stdout.